Hot-seat play has a gap. When two or more people share one machine, nothing separates one player's turn from the next. Each player should first see a hand-over screen that names them and gives the year and turn number.

Turn counts also disagree from place to place. Fleet lists, labels, the middle-click captions and the travel-distance notice each round differently, and the clicked world shows a trip to itself.

The command menu can also disagree with what the engine will accept, notably for the radar pulse. It should offer exactly what the engine would take. A full fleet table or twenty proximity bombs should not hide an item, because the refusal explains why.

Today turn counts come from three hand-written formulas. Fleet popups and labels use `TurnsLeft`, which takes `Int(remaining / 0.05 + 0.99999)`. The middle-click captions compute `Int(distance / 0.05 + 0.999)` inline, and `TravelDistanceText` repeats the 0.99999 form. The two fudge constants differ, so a trip near a boundary can read one count in one place and another elsewhere. I want a single source: `TurnsToArrival` for a fleet already flying, and `TripTurns` for a trip not yet sent, both in the shared arrival-time header. Then every screen shows the same count as the engine. The captions also ran `DistCalc` from a world to itself and printed whatever came out. No fleet makes that trip, so the clicked world reads 0 directly.

`BuildCommandMenu` asks `RefuseOrder(game, from, to, amount)` per item. It offers proximity only when probing `kOrderProximityBase + 1` returns no refusal or `ProximityBombsFull`. The pulse-only menu checks `allowed(kOrderBomb)` from a home to itself, which is a bomb order rather than a pulse. The engine checks a pulse by its own rules, so the menu could show or hide the pulse for the wrong reason.

I'd rather ask about the real order than keep encoding orders as magic amounts. So the menu builds `Order` values and asks `RefuseOrder(game, order)`:
- `Order::FromAmount` covers the share items.
- `Order::Proximity` takes any threshold, since 1 is enough to ask whether the bomb may go.
- `Order::Pulse` covers the pulse.

One predicate decides offering. An item is offered when there is no refusal, or when the refusal is `FleetsFull` or `ProximityBombsFull`. In those two cases the player should pick the item and be told why nothing left, rather than see it vanish. Extending the rule to a full fleet table is new. Until now only the proximity probe tolerated a refusal, and only the twenty-bomb one.

The hand-over needs two answers. First, what the screen says: the current player's name, the shown year and the current turn. It returns nothing when `CurrentPlayer` is not a valid seat, so a caller cannot index out of range. Second, whether the screen is due. That is never in a network game, never for an invalid or non-human seat, and otherwise only when at least two named, human, not-eliminated seats remain. Counting eliminated players would put up a pointless screen once a two-human game is down to one. An empty name means an unused seat. The window code that shows the screen and the header declarations go alongside.

`MayToggleShield` leaves this file. Its declaration goes from the header, and its callers in the information panel and world list need a look so they ask the replacement check instead.

Tests should pin the rule itself, not individual cases. The check sweeps ships, stored bombs, truce and target, and asserts that each menu flag equals "no refusal" for the matching order, with both outcomes occurring often. The refusal-text assertions that used the old amount-based `RefuseOrder` belong with the engine's order tests now. Hand-over tests should cover:
- a network game;
- a single human with a computer opponent;
- two humans, one of them eliminated;
- the exact text format.

The captions test should see 0 for the world itself.